In the unlinked gate path, settled detectors are still advanced a single sample at a time. Only the linked path counts the hold in larger strides. When every unlinked detector is settled together, the unlinked path should also skip ahead over the settled stretch, to match the linked path's speed. The output must stay bit-exact, including across small and odd block sizes.

Right now decideDetectors copies each detector into local, then loops over every sample. For each sample it calls local[k].step for all K detectors and writes the result into the interleaved gains layout, indexed by group, lane and kGroupStride. Settled detectors get no shortcut here, even though the per-detector helpers settledEnd and skipSettled appear to exist already for the linked case. At the top of each sample I'll check whether every local[k] reports settled(). If they all do, I take the minimum of their settledEnd results, so the stretch ends at the first sample where any one of them would leave. Each detector then calls skipSettled up to that point and fills its gains with its constant gain(). If the stretch reaches count, I stop. Otherwise the sample at end goes through the normal step for all detectors.

I'll pull the index arithmetic into a small gainAt lambda so the fill loop and the step line share it. Requiring all detectors to be settled keeps the lanes in lockstep and avoids per-lane bookkeeping. The test comment should now describe both modes as counting the hold in strides. The existing tests across many block sizes should pin down bit-exactness at stretch boundaries and at block ends.